When the program stops with a closure sequence configured to be sent at disconnect, it hangs up too early. The host's terminal echoes the line immediately, before its shell has read it. The stop treats that echo as the host's answer, waits out the short quiet, and drops the line. A busy host then ends its shell before running the command, so the closure sequence is effectively lost.

At a stop, the connection should stay open until the host has really answered the sequence, not merely echoed it. The sequence must still be sent only once.

Today the stop does two things. It waits for the host to go quiet, reading on the program's own thread, and sends the closure sequence. It then waits for the host's reply and for a quiet after it before ending the connection. Any bytes that come back count as that reply. On a terminal with echo on, the first bytes back are the sequence itself: "echo done >> k.log" followed by a line end. Those bytes say nothing about whether the shell has read the line, so the quiet that follows is a false signal. Hanging up at that point lets the host tear down the shell first.

The fix belongs in the stop's wait after sending. Output that only repeats what was written should not satisfy it. The wait should keep going until something beyond the echo arrives, such as the shell's prompt, or until its own bound runs out. Waiting longer after every reply would be the crude alternative, but it would slow every stop and still guess.

Recognising the echo is the sturdier signal. I still need to look at how the stop reads incoming data to decide how to compare it with what was sent. Several edge cases matter:
- The sequence is written with a bare "\r", but the terminal echoes "\r\n".
- The echo may arrive split across reads.
- A host with echo off answers straight away, and that must still count.

A test should pin this behaviour down deterministically, not with real sleeps. I'll install a manual clock through platform/Clock.h with SetClock, and restore the previous clock at the end. A host thread will advance the clock only after the stop has read a few more times, which it can tell with WaitForMoreReads(3, ...). That way the stop observes each state before time moves.

The host thread's script runs as follows:
- It advances the clock in steps of 100 until the sequence appears in Written().
- It sends the echo and then advances 900, which is longer than the quiet after an answer.
- It records whether the connection is still open, then sends the prompt "$ " and advances 1000.

The test then expects three things:
- The connection was open when the prompt came.
- Written() holds exactly "echo done >> k.log\r", so nothing was sent twice.
- The document is disconnected afterwards.

The host loop also needs its own real-time deadline and an IsOpen check. Without them, a regression where the stop never sends, or closes too soon, would hang the test instead of failing it. A short read wait on the fake comms keeps the stop's reads frequent.

While I am here, the neighbouring test AtAStopAReaderThatDoesNotEndIsTheOnlyReader uses fixed bounds of 10, 60 and 6 seconds. Other tests are moving to qrt::test::Scaled and qrt::test::Deadline so that a loaded machine gets more room. I'll convert those three bounds the same way, as millisecond counts passed through Scaled, for consistency and to avoid flaky failures.